Windowed controls still fall short in several ways. Two control classes that share a window class name, one of them built on a native base, fight over a single registration. Invalidating a windowed control goes through the windowless path instead of marking its own window. Double buffering is not passed down to child controls. Mouse activation and context-menu messages have no handling. Each of these should behave the way VCL users expect.

Today CreateWnd looks up the window class by WinClassName. If a class of that name exists but its lpfnWndProc is not InitWndProc, it unregisters that class and registers its own. Two control classes with the same name, one subclassing a native class such as EDIT, therefore steal the registration from each other. I want to keep the wanted name when the registered class has InitWndProc and the same style, class and window extra bytes, icon, cursor and brush. If anything differs, I try the name with ".1", ".2" and so on, and register the first name that is free. That replaces unregistering, which would break windows that already exist. The work goes into a static RegisteredClassName helper.

Invalidate becomes virtual on TControl. TWinControl overrides it to send CM_INVALIDATE, and the handler invalidates its own handle, erasing unless the control is csOpaque. SetDoubleBuffered must clear the parent flag before its early return and notify children with CM_PARENTDOUBLEBUFFEREDCHANGED. Children then need a handler for that message and a ParentChanged override. I also declare handlers for WM_MOUSEACTIVATE and WM_CONTEXTMENU.

Tests should pin down that inherited double buffering stops once a parent sets it explicitly, that a native-subclassed edit with a KeyPress override changes or swallows characters, and that moving a windowless control over an opaque cover causes no erase.